The trend graph's bars come back in a type of their own, and the window has to feed that chart point by point and set the title separately. The trend page's bars should come back as the same titled series the other result graphs now use. That way one shared routine can draw every bar chart.

Today trendBars returns a TrendBars struct holding only labels and values. TrendGraph::drawPage then drives the BarChart by hand. It sets the number of sets, points, the title from trendGraphTitle(), the auto-increment and the print style, then pushes each label and each value. The graph window is moving to a GraphSeries type from core/graphseries.h, which carries a title, labels and values. There is probably also a giveBars helper in shell/graphdata that loads a chart from a series. So I replace TrendBars with GraphSeries and set its title to trendGraphTitle() inside trendBars, leaving the header comment and the drawing with nothing separate to track.

The bar order stays the same: oldest on the left, empty bars with no label and value 0 beyond the records, and CannotCompleteGraph for a record that cannot be drawn. drawPage becomes giveBars, then setGraphType for 2D or 3D, then draw. I should check that giveBars takes the point count from the labels, because drawPage no longer passes m_page.points. The existing tests only need the type renamed. A check that the title equals trendGraphTitle() would pin down the new field.